Names that users type, such as a bed called Beet "Nord" & <b>Süd, show in message boxes and yes/no questions in a different form than they are typed, because Qt reads them as markup. A question before deleting an analysis can then show a bolded or garbled name. Message boxes and questions should always show names exactly as typed, the same way the tree shows them.

MeldungsBox::erzeugeBox sets the text on a QMessageBox without choosing a text format. JaNeinFrage passes the text straight to the QMessageBox constructor. Qt's default for message boxes is automatic detection, so a name that contains something like "<b>" gets treated as rich text. Part of the name then turns bold, and tags or entities in it vanish. I can't escape the names where each message is built, because there are many callers. It is cleaner to fix the format once in these two builders. In JaNeinFrage I construct the box with an empty text, set the format to plain text, and only then set the text. The label fix goes into the shared label helpers and into the labels that individual forms create themselves.

The labels elsewhere that show names need the same plain-text format. A test should give a bed a name with quotes, an ampersand and "<b>" in it. It then asks to delete an analysis and checks that the question contains the name unchanged and uses the plain-text format. It also checks that every label showing the name uses plain text.